The game controller today lives in global state: free functions such as ChooseGame, DispatchEvent and GameModule, plus globals such as GameState, GameType and SignedIn. A test, benchmark or helper program can only drive the one process-wide controller, and a test that forgets to tear it down leaks state into the next. The controller should be an object owned by whoever uses it. A window should expose its own controller, and a test should be able to build one around a fake view and board. The high-density drag test and its siblings should drive the game through that object.

Right now the high-density drag test calls ChooseGame(1) and DispatchEvent(EvAction) as globals. It reads GameState, compares it with the bare GsPlayerToMove and GsComputerMoving, and casts GameModule(1) to TCoinGame. This only works because a single controller lives at file scope and was set up when the form was built. The controller-alone test has to pair InitController with CloseController by hand. Ownership is implicit, and two forms or two fixtures would silently share one game.

I am turning the controller into a TGameController instance that each TForm1 owns and hands out through Controller(). State becomes an accessor, GameState(), with a scoped TGameState enum. Events become ControllerEvent::EvAction and ControllerEvent::EvComputerBegins. I prefer this to wrapping the globals behind a namespace because it actually removes the shared state. It also lets the fake-view fixture hold a controller as a member, constructed from view and screen.board, so no explicit close step is needed.

In this fixture I add a small Controller() helper that forwards to form->Controller(). That keeps the test body short, and since form is reset in TearDown the reference never outlives the window. The polling loop keeps its bound of 100 waits of 10 ms, now comparing through the accessor. The assertions stay the same: after the drag the state is GsComputerMoving and the coin is at column 3, row 6. The benchmarks need a pointer to the current form's controller for their Module helper, and the score-seeding program must take the controller from its form. Any remaining global users still need a sweep.